Reading a field stream builds many small objects, one for each line, circle, camera and other kind in a field. Each one gets its memory from the chunk maker through a call into the implementation file. That call happens even though the common case only bumps a pointer and writes a header. Loading large fields should not pay a full function call per object for this. The common allocation path should be cheap at the reader's call site. Behaviour must not change: the alignment, the chunk lifetime, how delete finds the chunk, and address-sanitizer coverage of freed slots.

Today `FieldVaruzaChunks::Take` lives in the .cpp file, and `Chunk` is only forward-declared in the header. The placement `TqelFieldVaruza::operator new(size_t, FieldVaruzaChunks&)` is also out of line and just forwards to `Take`. Each object made during a read therefore costs two calls the compiler cannot see through. The work behind them is small: round the size up to `kSlotHeaderBytes`, check that the current chunk has room, advance `Used`, bump `Live`, unpoison the slot, write the chunk pointer into the header, and return the address past it. The reading side is being reworked so that each kind is constructed and read through a non-virtual call. This allocation is the remaining opaque step in that path.

My plan is to make `Take` and the placement new visible and inline in the header. To do that, the header needs the full `Chunk` layout, the `RoundUp` helper and the `kSlotHeaderBytes` constant. I move them into `FieldVaruzaChunks` as public members: a static constexpr constant, a constexpr function, and a plain struct with `Live`, `Bytes`, `Used` and `Data()`. The .cpp then takes them from there through using-declarations, so there stays one definition of the header size and rounding. I mark `Take` `[[gnu::always_inline]]`. I don't want to rely on link-time optimisation or the compiler's inlining heuristics for a function that runs once per object. The placement `operator new` becomes an always-inline definition placed after the class. `TqelFieldVaruza` sits in the global namespace, so that definition goes between a closing and a reopening of `namespace qel`.

I won't inline the whole function. The refill branch makes a chunk, drops the old one and swaps the pointer. I move it into a private out-of-line `StartChunk(size_t aSlotBytes)` and mark the branch `[[unlikely]]`, which keeps the inlined body to the bump path. Making and dropping a chunk no longer need to be members. The header only needs the layout. I turn `Make` and `Drop` into file-local `MakeChunk` and `DropChunk` in the .cpp, used by `StartChunk`, the destructor and `Release`, all of which stay out of line. The plain `operator new` and `operator delete` also stay where they are. Since the ASAN macros are now used in the header, it has to include the sanitizer interface itself.

The edge cases carry over unchanged. An object bigger than the usual chunk still gets a chunk of `std::max(FChunkBytes, aSlotBytes)`. The new chunk is made before the old one is dropped. Each live object's count in `Live` keeps the old chunk alive until its last object is released. A chunk freed through `DropChunk` is unpoisoned before `::operator delete`, as before. Objects made alone still get a null header, and `Release` still poisons the freed object.

Other places need work too. The header's old comment about `Take` moves with it. Any code that leaned on `Chunk` being opaque probably still compiles, but I should check that nothing else defines `qel::FieldVaruzaChunks::Chunk`. The reader side switches from `NewFieldVaruza` to `ReadFieldVaruza`, and every call site of the old name needs updating.

A test should make many objects through one maker so that several chunks are started, plus one object larger than `FChunkBytes`. Every returned address should be aligned to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, and objects must not overlap. The test should delete objects in mixed order, some after the maker is destroyed, and confirm under the address sanitizer that nothing leaks or is used after free. It should also check that objects made with plain `new` still delete cleanly through the null header.